The data functions in the table model tests are hard to read and maintain. In the paginator test, clang-format puts each string value of a QTest::newRow chain on its own line, so nine cases fill dozens of lines. The cell presentation rows are long stream chains that wrap unevenly. Other test suites already use a compact shared helper for row-per-line tables. This file should read the same way: one case per line, columns easy to scan, adding a case trivial. Every existing case, name and expectation must stay, and the tests must check exactly what they check today.

Today paginatorButtons_data declares six columns: four QString columns (current, total, start, label) and two int columns, previous and next, which hold the page index each button asks for, or -1 when the button is disabled. Each of the nine rows is a QTest::newRow chain. Because the formatter breaks at every string literal, a single case takes four lines, and the comment about hostile server input sits in the middle of the rows. cellPresentation_data is in a similar state. It has five columns (kind, record, column, role, expected), and its rows are stream chains that wrap at different points, so the role and expected value are hard to follow across the position, report and ticket groups.

For the paginator I use the shared row helper from support/datarows.h, which other suites already call as addRows with a list of column names and then one brace row per case: the row name first, then the values. That helper works with string values only. So the two int columns become string columns, and paginatorButtons turns them back into ints with toInt. QFETCH declares a local variable named after the column, and the rest of paginatorButtons relies on locals called previous and next. To keep those, I rename the columns to previousPage and nextPage and set const int previous and next from them. The test body after that point stays as it is. The two comments become one comment above the table: it explains the -1 convention and notes that the last rows are what a hostile server may send.

cellPresentation does not fit the helper. Its columns carry a DataRow, an int role and a QVariant expectation such as a QColor or an alignment flag, and none of these survives being written as a string. Adding type-parsing to the shared helper would be wrong for one caller. Instead I write a small local lambda, row, that takes the name, kind, record, column, role and expected value, converts the two text arguments with QString::fromLatin1, and calls QTest::newRow. Each case then becomes a single call with its arguments in column order. That lines up nearly as well as a table and keeps the real types.

Edge cases are mostly about the paginator strings surviving the conversion. "-1", "0", "1" and "2" all parse exactly with toInt, so the expected previous and next values are unchanged. The hostile inputs ("-2", "99999999999", "4294967297", "2147483647") were already strings that the model parses itself, so moving them into the table changes nothing. Only the expected columns are converted in the test. No expected value here is empty or non-numeric, so toInt's zero-on-failure behaviour does not come into play. For cellPresentation, fromLatin1 is fine because every name and kind is plain ASCII.

Besides the include, nothing else in this file needs to change. Other suites move to the same helper on their own, and the helper's exact signature and namespace are worth checking where I call it unqualified.

Every row name and expected value stays the same. That covers the nine paginator cases, from "no pages" through "start behind the page", including the int-max start row that expects 2 and 2. It also covers all fifteen presentation cases. A run should list the same data tags as before and pass them all. If a row comes out with a tag I don't expect or with a failure, it probably means a column fell out of order while I rewrote it.